If a daemon asks the helper to block sleep and then disconnects at once, the block can take effect only after the helper has already handled the lost connection. No dead-man check is then ever scheduled, and sleep stays blocked with no client left. The helper should lift such orphaned blocks as it does for any other lost client.

Today HelperXPCService::setSleepBlocked does the blocker work on the blockingWork executor and replies with blocker_->isBlocked(). The listener delegate's connectionLost only schedules the dead-man check if the blocker is already blocked when the loss is examined. If a block request is still queued on the executor when the last connection drops, that check finds nothing blocked and returns. The block is then applied with nobody connected and nothing to clear it. I want the service to report each block request that leaves the block on. It does this through an optional callback, blockApplied, run after the reply. The delegate then re-examines its connection state and schedules the check if there are zero connections.

Defaulting the new constructor parameter keeps other callers compiling, but I still need to check them. connectionLost and the callback path may both schedule for the same generation, so scheduling needs a guard that remembers the last scheduled generation under stateMutex_. The callback captures a weak pointer to avoid a cycle. A test should cover block-then-disconnect with the block applied after the loss, and check that exactly one dead-man check gets scheduled.